An upgrade of a boot stick that is stopped partway, whether by closing the program, a crash or unplugging, can leave the EFI partition in a state that the next upgrade no longer accepts as one the maker created. The stick then cannot be upgraded again without reformatting it by hand. Any partition the maker has started writing after its format should be recognised on the next run, from the first file onward, so that the upgrade can simply be repeated. The slow work on the PE image should also happen before the partition is formatted, not between the format and the first write.

Today IsEfiPartitionOfAMaking accepts a second partition only in three cases. The stick has a UD area. The partition holds both the marker file and the boot\…pe.key file. Or it holds nothing but what Windows keeps on every volume. MarkEfiPartitionOfAMaking writes the key file first and the marker after it, and the key file's writer hashes the first PE record while it writes. So there is a window after the format: an empty partition passes, and a full one passes, but one with the key file and no marker fails IsEfiVolume's companion check. The upgrade then refuses that stick for good. The hashing inside that window also makes it wider than it needs to be.

I want one file to carry the recognition, and I want it to be the first thing written after the format. So I reorder the marking: WriteMarker runs first, and the key file follows. Recognition then needs only the marker or an empty volume, and KeyFileOn can go. I considered keeping the two-file test and writing both files faster, but any order of two writes leaves a gap. A single marker written first closes it. I also move the MD5 out into PeKeyDigest, which UpgradeStick calls after m_bUpgradeBegun and before FormatVolume. Nothing slow then runs between the format and the marker. The key file's writer takes the ready digest, which probably means a digest-taking variant in Md5KeyFile that still needs a look. An empty digest makes the marking fail. By then the marker has already been written, and that is fine, because a marker-only partition is exactly what should be upgradable again.

Tests should cover a partition that holds only the marker and is accepted. They should also cover a stop after the format that leaves the next run able to upgrade. The expected tool calls now start with fbinst --usbrestart, and the fixtures for the UD query need that extra call.